The main-window GUI tests are longer and more repetitive than they need to be. A test script can schedule only one gesture per pass, because a second gesture at the same pass replaces the first. So the close and File > Exit cases sit in their own test with hand-written scheduling, and are not part of the phase table. The pacing-interval table is a separate test from real-time pacing, and several checks are spelled out one assertion at a time. QTEST_MAIN also sits in the middle of the file.

I want a tighter suite that covers the same behaviour:
- closing the window ends every loop, including a loop resumed inside a yield;
- late clicks after closing do nothing.

The helper `at` stores each gesture in a `std::map` keyed by pass number. Assigning through `script_[n]` means a second gesture at the same pass silently replaces the first. The pass hook then finds one entry, posts it with a zero-delay single shot and erases it. This is why `closingEndsEveryLoop` builds its own lambda that clicks Pause twice for the "loop resumed inside a yield" case. It is also why that test lives outside the phase table, with its own checks on `closing()`, `running()`, the pass count of 20 and an empty message list.

I make `script_` a `std::multimap` and have `at` emplace. The hook walks the run of entries equal to `n`, posting each one and advancing with the iterator that `erase` returns, so they fire in the order they were written. "Pause@5 Pause@5" then means what it says, and the nested-loop case becomes one more row.

I also teach `play` two gestures, "Close" and "Exit", which close the window or trigger `mnuExit`. With those, the three closing cases become rows of `runButtonsFollowThePhase`. Each row expects `Phase::Running` at 20 passes, followed by late Pause clicks. The body of that test probably already compares passes and messages, but I still need to confirm it does.

One check has to bend. After a close, the run's phase presumably stays Running while `running()` is false. So `expectPhase` compares `running()` against `phase == Running && !closing()` rather than the phase alone. For the other rows, where `closing()` is false, the check is unchanged.

Inside `play`, I resolve the target widget once:
- box 3 for Enter;
- box 0 for "^Box";
- the tab strip for "^Tabs";
- otherwise "cmd" plus the name after the first character.

Enter and every Escape then share one path: focus the target, then send Return or Escape. For a name with no caret, the looked-up target is meaningless and goes unused, because plain clicks look up the full "cmd" name. Escape on a button now also sets focus first. That should not matter, but the Escape rows will tell.

The rest is tightening.
- In `drawRefusesABadBox`, the typing moves into the first `play`, the second Draw becomes a direct click, and the selection, focus and untouched-plot checks fold into one `QVERIFY`. The explicit pass count of 3 goes; `expectPhase` Paused remains.
- The pan/zoom data collapses to one index `k`, where bar is `k / 2` and up is an even `k`. Instead of computing the clear difference inside the gesture, the test records the clear count before the bar step and compares afterwards against that count plus one. This assumes nothing else clears between pass 5 and the pause at 8, which holds only if the run's own passes never clear.
- The `pacingInterval` table moves into `realTimePacing`. Its two timer checks merge into one comparison of the interval, or 0 when the timer is idle.
- The two batch assertions merge.
- The F1 loop runs over `kBoxCount * 2` using `InertiaForm(i % 2)`. That relies on Moment and Gyration being 0 and 1, which needs a look in the enum.
- `QTEST_MAIN` moves to the end of the file, after `f1OpensTheGuide`.

The tests should still establish these points:
- Not one pass runs after a close or File > Exit, including from a nested loop.
- Late clicks are inert and produce no messages.
- Two gestures scheduled at one pass both run, in order.
- Every earlier phase row still passes with the unified Enter/Escape path.